Printing a document makes the caller sit and wait until the whole job is done, because the job's thread draws the pages while the caller only blocks. The command-line print path and the viewer should let the application's own event loop keep running while a job prints, and learn how the job ended when it finishes. The CUPS printing tests need to keep working, and still prove the queue is reached and a removed queue is reported.

Right now `PrintJob::Print` takes the drawing callback and returns the destination string only once the job's thread is done, so every caller blocks. I am changing `Print` to take a second callback that receives `where` when the job ends, and `PrintJob` now takes the service that owns this run's printing. The command-line path builds its own `PrintService`, calls `Print` with a completion handler that records the exit code and calls `QCoreApplication::exit`, and then runs `QApplication::exec` unless the job has already ended. That `ended` guard matters, because the handler may fire before the loop starts. I considered keeping a blocking `Print` next to the new one. The tests want the old call-and-get-a-string shape, so a test helper, `PrintToEnd`, can drive the job to its end and return `where` instead.

In these CUPS tests I only need to pass the fixture's `printing_` service, which the shared fixture probably supplies, and switch to `PrintToEnd`. The line count also becomes the typed `LineCount{3}` now that counts and numbers are distinct types. The test still has to show that the result names "the printer LorvaneQueue" and that `End()` reports `Completed`. The removed-queue test must still refuse to start and show the exact "no longer installed" message, with no print attempted.